Opening a large list file is slow. Every task text read from the file is allocated on its own, so a file with a hundred thousand tasks spends much of its load time on separate small allocations and their headers. Texts read from one file should share memory instead. This must not change how texts behave afterwards. They must still be safe to copy, replace and drop in any order and on any thread, and they must stay valid after the reading that made them has finished. It matters because opening a big list is a wait the user notices.

Today each `TaskText` points to a `Block`: an atomic `ref`, a `size`, and the bytes right after the header, all in one allocation made by `make`. The copy constructor adds one to `ref` directly. The file reader calls `TaskText::fromUtf8` for every ASCII text field, and converts everything else through `QString`. So a large file means one heap allocation per text. That is the cost I want to cut.

I'll add `TaskTextArena`, which places blocks one after another in larger pieces, and give `FileLines` a reference to it for `keep` and `keepUtf8`. I don't want to add a pointer to `Block`, because that makes every text's header bigger. Instead a negative `ref` marks an arena block and gives, in 4-byte steps, the distance back to the counter at the start of its piece. The arena then counts texts per piece, and `retain` picks the right counter. A piece is freed when its last text goes, including the arena's own share, so texts can outlive the arena. They have to, because the tasks last far longer than the parse. Texts set later still get their own allocation. `ParseListFile` sizes the first piece from the file size plus three `room(1)` per task, since no text is longer than its lines in the file.

The edge cases I care about come from the layout:
- Lengths of every value modulo 4, because of the alignment rounding in `room`.
- A non-ASCII text, which goes through the decoded path.
- Enough texts to fill several pieces.
- Texts of 64 KiB and 40 KiB, too big to share a piece.
- An `expected` of 0 and one far larger than memory, which must not try to allocate that much up front.

The counters are atomic, so concurrent drops of texts from the same piece must not lose a count.

The test belongs with the existing `TaskText` tests. Fill an arena from a sample, let the arena go out of scope, then copy the texts. Replace every other original, and drop half the copies on a second thread after copying and dropping them a thousand rounds, while this thread copies and drops the other half for a thousand rounds and keeps it. After that, every remaining text must still read its original bytes. Clearing at the end frees the pieces, so a leak or double free will show under sanitizers. It runs for each `expected` row.